Stroke painting with smooth coverage spends too long in the final blend of each band. Every run kept in the coverage mask stores only a row and a column span. At blend time each run has to be turned back into a coverage pointer, a pixel pointer, a length and the room it may blend into, and this arithmetic is repeated for every run, including the prefetch lookahead. Steep strokes produce many short runs, so this per-run overhead matters. The blend should do only the blending, and the painted output must stay exactly the same.

Today TCoverageMask::TRun holds Row, From and To. Blend takes the target and works out the image base for the band's top row, the stride and lastRoom once per call. Then, for each run, it multiplies the row by both the mask stride and the image stride to reach the cover bytes and the pixels. It computes the length and the room, and for the run kPrefetchRuns ahead it recomputes a pixel address just to prefetch it. The producers (AddSlantBandSmooth, AddAxisBandSmooth, AddNodeSmooth) already walk a cover pointer down the rows by adding the stride each step. So they are holding a pointer the blend later has to rebuild from an index.

My fix is to have each run carry what the blend actually uses: a cover pointer, a pixel pointer, the length and the room. The producers then advance a pixel row pointer alongside their cover pointer, adding the image stride each row, and pass both pointers to Add. Add offsets them by from and works out the length and the room on the spot. The blend loop becomes a pointer walk over the runs. The prefetch simply reads run[kPrefetchRuns].Pixels, and the two blend calls take the fields directly.

To do this the mask has to know the target before runs are written, not at Blend. So Reset takes the TDirectTarget and stores the band's first pixel row, the image stride and lastRoom. I also add PixelRow and ImageStride accessors, and move Stride up with them. I compute lastRoom in Reset as min(Right() + kRowRoom, Clip.right()), the same value Blend used before, so the room each run gets is unchanged. TRunWriter copies lastRoom_ into a member when it is built. That follows the reasoning already written down for the run count: a member read through the mask reference would be reloaded after every store to coverage bytes, which might alias it. Blend now takes only the colour. PaintStrokeShape passes the target to Reset instead of to Blend.

An alternative would be to keep the indices and only hoist more arithmetic out of the loop in Blend. But the multiplies per run would still be there, and the producers would still throw away the pointers they already have. Storing pointers does make each run bigger (two pointers and two ints instead of three ints), so there is more memory per run. I accept that cost to skip the work at blend time. The runs are also reset per band, so the pointers never outlive the band they point into.

On edge cases: the room is measured from the run's from column to lastRoom. A group of eight may spill past the run into later runs' coverage or into the kRowRoom slack, which the existing comment says then reads as zero. Nothing there changes. When a producer skips a row with continue, both pointers must still advance. Putting the pixel increment in the for header next to the cover increment guarantees that. AddSlantBandSmooth's header gets reflowed to fit, and its row indexing must stay in step with the cover pointer. The prefetch guard changes from i + kPrefetchRuns < count to end - run > kPrefetchRuns, which is the same condition.

A test should paint strokes and compare them pixel for pixel with the present output. The strokes should include steep slants, axis-aligned bands, round nodes, several bands per box and boxes that touch the clip's right edge, so the room clamp is exercised. AVX2 and scalar builds should produce identical pixels.